Screens with a function-key bar each repeat the same two pieces of boilerplate. One sets the bar's captions by clearing every key and then writing "F n:word" for the keys that have a word. The other is an event filter that reacts to the bar losing focus and sends keys through the form's key preview. frmSchMst and frmDatList carry copies of both. I want each screen to state only what differs, so that every screen behaves the same way and a fix lands once.

Today each screen's lsSetFKeyCaption builds a local array of key/word pairs. It loops from 1 to FunctionKeyBar::KeyCount clearing captions, then sets each listed key through FormLook::keyCaption. Each eventFilter casts watched to a QWidget and ignores it unless that widget's window is the form and the form is visible. A FocusOut on uscHotrow or on any of its descendants calls uscHotrow_LostFocus and passes the event on. Everything else goes to FormLook::previewKey with a lambda that calls Form_KeyDown. The copies are almost identical, and drift between them is the risk.

I am moving both pieces into the shared helpers beside keyCaption and previewKey. The caption helper takes an initializer_list of int/const char* pairs, so call sites keep their literal tables. The filter helper takes the bar as a plain QWidget, plus two std::function callbacks, matching how previewKey already takes keyDown. The screen-specific extras stay at the call sites: frmDatList's key-12 caption that depends on StartMode, and each screen's setKeyEnabled calls. The header needs the initializer_list and utility includes. Tests should check that keys not listed come out blank, that FocusOut inside the bar still fires the callback without swallowing the event, and that key swallowing works as before.